The late-bound member names that our host objects answer to ("Name", "Value", "VarType", "CreateInstance", "CreateNamedParameter", "InvokeMethod" in the .NET bridge, and the same pattern in the session, wizard, REST and mail objects) are written as string literals in every Invoke dispatcher. A typo or rename in one place silently turns a working call into a "no such member" failure at runtime. The dispatchers should match against one shared, authoritative set of member names so that this cannot quietly drift.

Today NetBridge::Invoke, NamedParameter::Invoke and InvokeResult::Invoke each compare the incoming member against inline literals through MemberIs. If nothing matches, the call falls through to com::ThrowNoSuchMember. Nothing ties "Value" in InvokeResult to "Value" in NamedParameter, or to the same name in ConnectionProperty in the session code. Scripts reach these members only by name, so a misspelling compiles fine and shows up only as a runtime error from the caller's side.

I am moving the names into a shared header, platform/hostapi/members.h, as named constants. Names used by several objects, such as kName and kValue, go at the top level of the namespace. Names specific to one object go in sub-namespaces, for example members::net_bridge for kVarType, kCreateInstance, kCreateNamedParameter and kInvokeMethod. A per-file anonymous table would remove the duplication inside this file, but the same names recur in host_session, the wizard, the REST client and the mail service. Only one header gives a single source of truth. MemberIs keeps its matching semantics, whatever they are, so the constants must hold exactly the current spellings. The behaviour of Put versus Get stays as it is, and so does the rule that InvokeMethod checks argument 2 is present before it dispatches.

The other dispatchers have to switch to the same header. Some names in the REST client, such as UserToken and RestCall, still appear as literals and probably need a look later. A test should call each of these members by name through Invoke and confirm that the same values come back as before. It should also confirm that Put on a get-only member, and an unknown name, still go to ThrowNoSuchMember.